Callers that drop a file's or folder's entries from the sync record can't tell whether anything was actually there to drop. They need to know whether an entry existed, for example to report or act only when something was really forgotten.

Today CSyncRecord::Forget and ForgetBelow build a CChange with no entry, apply it to m_entries through Apply, append it to m_changes, and return nothing. A caller learns nothing about whether the path, or any path in or below the folder, had an entry. Comparing m_entries.size() before and after Apply answers that directly. This works because a removal change can only shrink the map. I make both return bool, true when the count dropped, and update the header comments to say so. I keep appending the change to m_changes even when nothing was removed, because another run may have set the entry after this one read the file, and the recorded change must still apply.

Callers that ignore the result keep working. The ones that should use it still need a look. A test should pin down the return values. Forget on a present path returns true and on an absent one returns false. ForgetBelow returns true when only a nested entry exists and false for an empty folder. In every case the change is still recorded.